Each stage's run tests spell out the same checks by hand: the stage sweep runs through WARNING, boss, tally and next stage; boss practice; the unshot time-limit run; and the record-then-replay digest comparison. They also repeat the same setup, such as zeroing the pad for an unshot run or dropping the stage-select flag so the run carries on as an arcade game. These copies have started to drift apart, and adding another stage means copying them again. I want the shared expectations and setup defined once and used by the stage 2, 4 and 5 tests. Every test should still check what it checks today.

Today the stage 2 test file has its own `Stage2Script` wrapper around `SweepScript`. It also has a `Watch` that takes a `next_stage` argument and a `carry_on` flag, and when `carry_on` is set it clears `g_flags.sel_flag` on frame 1 inside its own lambda. Stage 4 has a `PlayOnAsArcade` helper that does the same job, and stage 5 zeroes the pad with `std::fill` just as stage 2 and stage 4 do. Each file writes out its own assertions. For the shot-through run these cover the spawn count, the kills, the score at WARNING, the ordering of warning, boss and clear frames, the boss life states, the tally payout, no misses, the longest life under 1500 and an empty field at the next stage. The time-limit, practice and replay tests repeat their own blocks in the same way.

The plan is to move these into the shared stage-run watch file. I am adding `UnshotScript`, and I am moving `PlayOnAsArcade` there. The expectations become functions: `ExpectStageShotThrough`, `ExpectBossTimedOut`, `ExpectBossPractice`, `ExpectPlaybackMatches`, and `ExpectWarningBossTally` for the ordering and life-state core that two of them share. Each stage passes its own boss life-state vector, so in stage 2 `kBossStates` becomes {0, 1, 2, 3, 8}. Wrapping the whole check in a matcher or a fixture class is an alternative, but plain free functions fit how the tests already compose `on_frame` lambdas. Stage-specific checks stay in the test files: stage 2's mid-boss stretch, stage 4's gate and its score floor.

Because the helpers use ASSERT, a fatal failure inside one only returns from that helper. The calls that must stop the test therefore need `ASSERT_NO_FATAL_FAILURE` around them. That matters in stage 2's practice test, which goes on to loop over `m.types`, and in the replay test, which goes on to compare clear frames and mid-boss frames. In the stage 2 run test the shot-through call is the last statement, so there it needs no wrapper.

Stage 2's `Watch` gets simpler. It drops `next_stage`, since it is always 3, and it calls `PlayOnAsArcade(s)` after `stage_run::Watch` instead of clearing the flag in its own lambda. The order changes slightly: the flag used to be cleared before `inner(f)` ran, and now `PlayOnAsArcade` clears it after its own inner call. The milestone watch is installed first, so the clear still happens on frame 1 before the mid-boss lambda runs. I should check that nothing in `stage_run::Watch` depends on the flag within that same frame. With the flag and the next-stage parameter both gone from the file, the includes for `stage_clear.h` and `game_flags.h` can go too.

The replay helper takes a callback to install the watches on the copy of the script. The copy keeps the live run's `on_frame`, which writes into the live records, so the helper has to reset `on_frame` to null before it calls the watch callback. Otherwise the replay would write into the live run's milestones. Stage 5's replay test gets the same treatment, and its `<algorithm>` include goes away once `std::fill` moves into `UnshotScript`.

The tests should pin down exactly what they pin down today, now through the shared functions. That covers the full tally handover for each difficulty, the timed-out vector {0, 0, 1, 0, 1} with more than 9000 fight frames for stage 2, and boss practice ending on game over at stage 17 with WARNING before frame 100. It also covers replay digests matching frame by frame, equal scores and bombs used. The assertion list is the same apart from a few added checks, such as the boss being gone at the clear in stage 2's practice test, so all of it should still pass unchanged.